In SWF version 5 and later, `var` declarations whose name is a path, such as `var /:a = 1` or `var _root.x`, are treated as ordinary locals inside functions. The variable should instead be created or assigned on whatever object the path leads to, as happens outside functions. Scripts that depend on this currently misbehave.

Today DefineLocal (0x3C) pops a value and a name. If `locals_` exists it calls `locals_->define(name, value)` with the full string, path included. Otherwise it goes through `setVariable`. DefineLocal2 (0x41) works the same way: when `locals_` is set it defines an undefined local unless `locals_` already owns the name, and otherwise tries `target_`. So within a function, a path name becomes a strangely named local and never reaches its target. For version ≥ 5, when `PathSplit(name)` finds a separator, I want DefineLocal to use `setVariable`, which should already resolve paths. DefineLocal2 has no value to set. For it I split the name at `split`, walk `scope_` through its parents and call `resolvePath` on each scope object until the holder resolves to an object. Then I set the member to undefined only if `hasProperty` reports it absent, so an existing value is not overwritten.

Versions below 5 keep the old local handling, and a path that does not resolve is ignored. Tests should cover both opcodes inside a function: the path target receives the value, the local scope stays untouched, and an existing member survives DefineLocal2.